Today the command line only takes an option's value as the following argument, so "--config=q.yaml" and "-c=q.yaml" are rejected. Users also can't count on -h/--help to work when the rest of the line is malformed. Both joined values and help that always works are wanted, since these are common expectations of command-line tools.

Per its comment, parse_args accepts -c/--config CONFIG (default "quellmar.yaml", not empty), -l/--log-level LOG_LEVEL, -h/--help and -V/--version, each at most once. Nothing states what wins when help appears on a bad line, and the value is only taken as the next argument. I want to accept "name=value" for both short and long forms. For precedence, a forgiving rule fits better than stopping at the first error: -h/--help anywhere before "--" gives the help whatever else is wrong, even in a slot where a value was due. Failing that, -V/--version anywhere gives the version. I'll probably need a first scan for help before normal parsing.

Edge cases: "-c=" must still fail the not-empty rule for config. After "--", help is an ordinary argument. "-c -h" treats -h as help, not as the config value. Tests should pin each of these. They should also check "--config=q.yaml" against "--config q.yaml", help beating a duplicated option, version beating an unknown option, and help beating version. The usage text should probably mention the "=" form, which still needs a look.